Widgets ignore their scale9 setting when drawing. With scale9 enabled on a Button, the state pictures are still stretched whole to the button's size, so rounded corners and borders distort and the cap insets set for the normal, pressed and disabled states have no effect. The same is true for ImageView, the Slider bar and progress bar, and a Layout background image. A scale9 widget should draw its picture in nine slices that fill the widget's size and respect that state's cap insets. Pressed zooming, state switching and swapping pictures should keep working. That is what makes resizable skinned buttons and panels usable.

Today `Button::updateRenderers` loops over the normal, clicked and disabled renderers. It centres each one, and unless `_ignoreSize` is set with scale9 off, it calls `detail::fitPicture` to stretch the sprite to `_contentSize`. The press-state handlers repeat the same two-way branch inline. So scale9 only decides whether the picture is stretched or kept at 1:1. `_capInsetsNormal`, `_capInsetsPressed` and `_capInsetsDisabled` are never read during sizing. The renderers are plain `Sprite`s, which have no way to draw nine slices, and that is the real gap.

I don't want to change the member types to `Scale9Sprite`. Everything else treats these renderers as sprites: `showOnly`, the `ScaleTo` zoom with `kZoomActionTag`, and `getScaleX`/`getScaleY`. Loading goes through `detail::loadPicture(Sprite*, ...)`, and the other widgets share that path. Keeping a second set of `Scale9Sprite` children per state would double the bookkeeping. The helper header now provides a `detail::PictureSprite`. It is a `Sprite` that, when sliced, skips its own draw, shows a child `Scale9Sprite`, and takes the target size as its content size. With it, `detail::sizePicture` chooses between sliced, stretched and 1:1. In this file I create the three renderers as `PictureSprite` in `initRenderer`. I also add a small local `sizeState` helper that casts the renderer and passes along the state's own cap insets. Every call site then becomes one line. The static cast relies on `initRenderer` being the only place these renderers are created. That probably holds, but anything that replaces a renderer later still needs a look.

Sliced mode resets the node's scale to 1, so `getScaleX`/`getScaleY` read 1 right after sizing. The pressed zoom scales from those values to `1 + _zoomScale`. It scales the whole node, so the slices child grows with it, which is what I want. The fallback when there is no pressed picture multiplies the normal renderer's scale the same way. `onPressStateChangedToNormal` stops the zoom action and re-sizes both normal and clicked, which puts their scale back. The disabled handler still re-sizes only the normal renderer, as it does now.

In `sizePicture`, scale9 takes precedence over `_ignoreSize`, which matches the current check `_ignoreSize && !_scale9Enabled`. When a new texture loads, `loadPicture` switches a `PictureSprite` back to whole, so its natural size is measured correctly. It also marks the picture as changed, so the slices are cut again on the next sizing. Changed cap insets also trigger a recut. If a state has no texture, no slices are made and a sliced sprite draws nothing. Turning scale9 off hides the slices and restores the whole content size before `fitPicture` or a scale of 1 is applied.

The other call sites follow the same pattern. ImageView uses `_capInsets`, Slider's bar uses `_capInsetsBarRenderer`, and the progress bar is sliced to width times fraction. Layout passes `_backGroundScale9Enabled` and always ignores size when scale9 is off, which keeps its current 1:1 behaviour. I still need to check that the cap-inset setters on Button trigger `updateRenderers`. Otherwise new insets would only take effect at the next resize.

A test should build a scale9 button whose content size is larger than its picture, with distinct insets per state. It should check that each renderer is sliced, has scale 1, and has slices whose content size equals the button's. It should check that pressing with zoom enabled scales the clicked renderer to `1 + _zoomScale` and that releasing returns it to 1. It should check that disabling scale9 restores whole sizing with `fitPicture` scales, and that loading a new normal texture while sliced recuts the slices from the new frame.